A finished upgrade is reported twice: once by the device through its own finish signal and once by the upgrade coordinator. Observers can listen to either, so they may disagree. Every upgrade's end, refused starts included, should be announced once, by the coordinator's `requestEnded`, and the facade tests should check that.

Right now the facade tests watch `AbstractDevice::deviceUpdateFin`. In the replug test, a stray end is simulated by emitting `deviceUpdateFin` on the device, to show that a queued task in the `DeviceUpdateManager` stays until its own order ends. In the running-upgrades test, the spy counts device finishes when a kind that cannot flash is refused. With the coordinator as the one place that reports an end, both tests have to observe `UpgradeCoordinator::requestEnded`. The device signal is probably going away, so a test that still uses it would pass or fail for the wrong reason.

For the stray-end case, the nearest faithful version is a `requestEnded` for the same serial and destination with order 0, which does not match `task->order`. The queue count must stay at 1. The existing emission with the task's real order must then bring it to 0. This pins down that the queue matches on the order, not just the unit. For the refused start, the spy on `requestEnded` must count exactly 1 and `upgradeRunning` must stay false, so a refusal still ends exactly once. The parameterised upgrade table, the room end-to-end tests and the download tests move their spies to `requestEnded` as well.